Building wide BVHs for many meshes is slow today. Each tree is built one after another through build(), and every build is handed all the worker threads, even though a small mesh gains little from extra workers. Scenes with hundreds of small meshes, such as instanced scenes, spend most of their setup time this way. I want a way to build a whole set of trees in one call that spreads small meshes across the workers and still gives every large mesh all of them. Each tree must come out exactly as build() makes it. If any build fails, or memory runs out, every tree must be left empty.

Right now a caller with many meshes, such as InstancedScene::add_meshes, allocates an array of gfxRTWideBVH and calls build(records, size, threads) on each tree in turn. For a mesh of a few hundred triangles the pool of threads mostly sits idle, so the total cost is roughly the sum of serial builds. The fix is a static gfxRTWideBVH::build_each(trees, triangles, counts, count, threads). It builds meshes under 65,536 triangles side by side, one per worker, and builds larger meshes one after another using every worker. Splitting by size like this is better than always spreading the meshes out, because one 70,000-triangle mesh would otherwise hold up a single worker. It is also better than always calling build() per mesh, which is the slow path we have now.

The contract I'm writing into the header is strict. Each tree must be exactly what build() gives for the same records. A threads value of 0 counts as 1. On any failure the call returns false and every tree is left empty, not only the one that failed. That all-or-none rule means trees already finished on other workers have to be cleared once a failure is known. Callers can then treat the batch as one step. InstancedScene::add_meshes gets simpler: one build_each call with a single error message, replacing the per-mesh loop and its "meshes[j]" errors. It also switches from unique_ptr<gfxRTWideBVH[]> to a vector.

Two related changes come with this. gfxRTWideScene gains an add_meshes overload that takes records plus a thread count and builds its trees with build_each. Working out a mesh's hull costs about as much as building a small tree, so the describe step (view, largest slop, hull) is moved out of place_mesh into describe_mesh. A new Data::adopt_trees can then run that step on a task pool capped at MAX_BUILD_THREADS. adopt_trees allocates every SceneMesh before it takes any tree, so a failure takes none. The existing add_meshes(trees, count) becomes adopt_trees with one thread.

Several edge cases need handling. An empty mesh, with count 0 and a null or empty pointer, must build the empty tree, just as build() does. A null triangles pointer with a non-zero count must fail the whole batch. A call with count 0 and all-null arrays should succeed. A null trees array with a non-zero count should fail. An allocation failure in the middle of a parallel batch must still leave every tree empty, and I need to check how the job runner reports a failed job so that none is lost.

The test builds seven benchmark meshes of varied sizes, with an empty mesh inserted among them, so both the small and large paths run. It records each mesh's build() output through RecordingWriter's streamed items. It then checks that build_each on 1, 2 and 4 threads streams identical items for every mesh. It nulls one mesh's pointer and expects false with every tree at zero memory_bytes. It covers the null-argument cases. Last, it steps an AllocationFaults skip count by 7 until no fault fires. Whenever a faulted build returns false, every tree must be empty, and it expects more than three injected failures so the fault paths are really exercised.